The time windows projected on the spiral and wave pages show up only in their logs. Users want to export a page's windows as a calendar file or a table, choosing the format in the save dialog. The test double for UI effects must answer such a typed save dialog, so tests can drive the export and check which format was picked.

The fake effects class in the tests answers plain save dialogs from a queue of names, `saveNames`, and records open-dialog filters. The effects interface is gaining a save dialog that offers a choice of file types and returns both the name and the chosen filter. Its default implementation falls back to the plain dialog and the first filter. If the fake keeps that default, a test naming "x.csv" still gets the calendar type back. That misrepresents a real dialog, where the type usually matches what the user picked. I override it so the type is the filter whose pattern contains "*." plus the answer's suffix, and the first filter otherwise. I also record each filter string in `saveFilters`, so tests can check what the dialog offered.

I reuse `askSaveFileName` so cancellation through an exhausted queue and the popping of names behave the same way. A name without a suffix gets the first type. Suffix matching is plain substring containment. Tests should check that the export offers both types, that .csv and .ics names produce the right bytes, and that a bare name gets the calendar suffix appended.